The little-endian packing of 32-bit fields is hand-written in several places: the password record's extra_quota, the user-info pieid and icqid fields, a store-key hash, and the message index's own Load32/Store32. Each copy is a shift loop that can drift or get a bug. All of them should use one shared helper, with byte layouts on disk unchanged, so that future format code has a single place to rely on.

In the password record, EncodePasswordRecord writes extra_quota one byte at a time with a four-step shift loop at kPassExtraQuotaOffset. DecodePasswordRecord zeroes the field and then ORs the bytes back in. That is the same pattern repeated across the codebase, and the shared foundation/host/le_bytes.h now provides tw::LoadLE32 and tw::StoreLE32. I include that header and replace both loops with a single call each. Nothing else in the record changes: the memcpy of crypted and the forced NUL, level, reserved1 and flags all stay as they are. The offsets and static_asserts are also untouched, so the file image stays byte-identical.

The other sites get the same treatment. The index header keeps LoadI32 and StoreI32 as thin wrappers over the shared pair. The user-info copier drops its PutLE32 and casts the long values to uint32_t explicitly, which is the same truncation PutLE32 did. The store-key hash loads its lanes array through LoadLE32 before taking the value modulo 4096. A test should round-trip a PasswordRecord whose extra_quota has distinct bytes, such as 0x11223344, and check the raw bytes at kPassExtraQuotaOffset come out as 44 33 22 11. It should also decode a hand-built buffer with the high bit set, to confirm there is no sign extension.